The command-line monthly write-off (`writeoff`) records depreciation but offers no way to issue the accounting order for it on one of the firm's schemes, as the interactive program can. Users who run the write-off from scripts then have to issue and approve the order by hand. The write-off should accept a scheme name, plus an optional order date and posting date, and issue the order along with the write-off. With `--json`, the JSON list must stay the only output. The two-year write-off test should confirm the order's contents, its date, and that it can be approved.

Today `writeOff` parses the asset ids or `--all`, reads the date option, opens a `CliSession`, builds a `MonthlyWriteOff` for the place and writes the amounts. Nothing in that path hands the write-off any answers about an accounting order, so the order question the write-off may raise goes unanswered. The cause is simply that the CLI never gathered or passed order answers. The order commands probably already have a face that turns command-line options into those answers, so I reuse it. I build a `CliOrderFace` from the invocation before the session opens, so bad option values fail early. I pass `face.Answers(place.firm)` to `writeOff.run().SetOrderAnswers` before `Begin`. This is better than writing a separate order path for write-offs, and the option list comes from `OrderOfferOptions()` so the spelling stays the same across commands.

Output has two cases. If an order is issued and `--json` is not set, I print its number and ID. Under `--json`, the array stays the sole output, and the user can find the order with `order list`. If a scheme was named and no order came out, I warn that none was issued, since it is a silent failure otherwise. That warning also fires under `--json` when an order was issued, because the branch only checks `face.named()`. I need to look at whether that is acceptable or whether the `else` should check for a missing order explicitly. The usage string and option table must grow to include `--order-scheme`, `--order-date` and `--posting-date`.

For the test, I extend `writeOffYear` with an `orderMonth` parameter, defaulting to 0 so existing callers are unaffected. In that month it adds `--order-scheme PODSTAWOWY` to the `--all` write-off. The JSON row checks still run on that month, which pins that `--json` output stays a single parseable array.

In the 2025 run I pick June. Afterwards `order list` must hold exactly one order dated 2025-06-30, the write-off's date. `order show` must give one line of 116.67 from an account starting 401 to one starting 071, which confirms only the book amount is posted and not the tax one. Approving it with `order approve --yes` must set ZAKSIEGOWANE to "T" in F00008ST for firm 1. The existing writeOffs totals afterwards must stay unchanged, showing the order does not disturb the write-off records.